The Thunderbird host sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand, and long string literals, lambdas and argument lists are broken in places the formatter would not choose. The result is that every later edit to these files picks up unrelated whitespace noise once someone runs the formatter, which makes reviews harder. The wanted outcome is that this host file, and its neighbours touched in the same pass, match the formatter's output exactly, with no change in behaviour and no change to any message text.

The host file works correctly, but several statements are hand-wrapped against the formatter's rules. In the constructor, the `hello` and `itemSend` handlers are registered by `m_link.OnRequest` calls that break the lambda unevenly. In `Hello`, the version-mismatch message splits its literal inside `QStringLiteral(`. In `StartAddin`, the `onFailedCall` text hangs `.arg` on a continuation line. In `FolderSwitch`, the `setCurrentFolder` ternary is split across two lines. In `SendShortcut`, the `m_link.Call` for `sendCompose` lines its arguments up under the opening parenthesis. None of this is wrong, but the formatter would produce something different each time, so the file would keep drifting.

I want to reformat the whole file, and the other host sources in the same pass, by running the formatter rather than adjusting lines by hand. Hand-tuning only these spots would leave the tree one step from drifting again. Letting the tool decide makes the layout reproducible: both handlers get the same shape, the short `onFailedCall` text fits on one continuation line, and the ternary fits on one line. The same pass also puts `QJsonObject` before `QObject` in the header's includes, the alphabetical order the formatter wants.

The one thing I have to watch is that formatting touches only whitespace. The version-mismatch message is built from adjacent literals. Moving them onto new lines must keep the text byte for byte, including the trailing spaces before "extension" and "%2", so the joined sentence still reads the same. The `.arg` chains must keep their order, since `%1`, `%2` and `%3` are filled positionally. The lambdas keep their captures, and `SendShortcut` still passes `HandleEvents` and the `[this] { return m_sendStarted; }` predicate to `Call`.

`SendShortcut` relies on `Call` ending its wait early once the send starts. In the same round, the link itself learns to take the reply that arrives after such an early end without complaint, and to log it only if it reports a failure. So the host code here needs no logic change to benefit: its call already passes `untilAlso`. I should still look over the other callers of `Call` to make sure none depends on a late reply being dropped with the old "no waiting request" log line.

Since behaviour is unchanged here, the check is that the project builds, the existing tests still pass, and a formatter run over these files reports no further differences. If a test asserts the protocol-mismatch text or the "The add-in failed in" text, it should keep passing without edits, which confirms the literals survived. The new handling of abandoned replies in the link deserves its own test: cut a call short with `untilAlso`, then feed the late reply, once with `ok` true and once with `ok` false. The test should pin that nothing is logged as dropped and that only the failing reply is logged with its error.